Every address check goes through the database, even when nothing has changed: the account is read, the password checked and the unchanged address written back, all under the store's one database lock. For clients that check often, this makes the database the bottleneck. Checks whose answer is already known (right password verified before, the bound machine, the record already at the address) should be answered without waiting for the database. Answers must stay correct when another instance changes the account, and where and when each check came from must still be recorded soon after.

Today `AccountStore` defines `Account` in its own header and serves every check through `Find`, `Verify` and `SetAddresses`. `SetAddresses` runs a transaction under `mutex_` even when the address is unchanged. The expensive part of an unchanged check is therefore the database round trip and the lock, not the answer. I want a path that answers "##" from memory when the account is held there, its `verifiedDigest` matches the password, the machine id matches, and the record of the query's address family already holds that address. Anything else falls back to the existing `Check`.

Memory has to hold more than `Account`: it also needs the current A and AAAA records. So I am moving `Account` into its own header, where an `AccountCache` can use it too, and the store gets an `AccountCache` member with `Cached` as the read side. The hard part is staleness across instances. A plain time-to-live would let one instance answer "unchanged" after another one changed or released the account. So every change calls `Announce`, which writes into a change feed table, and `FollowChanges` runs every 100 milliseconds and forgets the named accounts. It rereads the last few seconds each time rather than only what is new since the last pass. That way a change committed while this instance was reading the account is still caught on a later pass. Pruning the feed is tracked by `prunedAt_`.

The check that is answered from memory must still be recorded. Writing it per check would bring the database cost back, so `NoteSeen` stores the latest check per name in `seen_`, and `WriteSeen` writes it during `CatchUp`. `seen_` sits under its own `seenMutex_`, so answers from memory never wait behind the database lock. Because only the last entry per name is kept, a newer check replaces an older one. Main also needs a final `CatchUp` after the fronts stop, so the last noted checks are not lost.

Edge cases:
- After `SetAddresses`, `Remember` is called only when nothing waits in `waiting_` for that name. Otherwise a check from the old address could be answered "unchanged" while a change to a new address is still pending.
- An account that is gone is forgotten.
- `RememberVerified` forgets the entry, so the next read puts it back with its digest.
- `Verify` must now hand that digest back into the account.

Tests should pin down:
- A repeat check is answered from memory, and its place and time reach the database after `CatchUp`.
- A change by another store is forgotten after `FollowChanges`.
- A pending rate-limited change, a different machine id or a new address all fall through to the database path.